The main window's Find command does nothing: there is no way to look up a word in a dictionary from the main window. Learners need to search a dictionary for a word, see the results, and optionally add a missing word or add results to a vocabulary book.

Right now registerMainWindows in this file maps several main commands to window factories through openers.add, among them setup, the dictionary and vocabulary-book editors, make-dictionary and new-text. MainCommand::Find has no opener, so the main window probably has nothing to open for it. The search dialog and its result window are now written as TfrmFind and TfrmFindResult. TfrmFind takes the user settings and a parent widget, and it starts from settings.DicInUse as its main dictionary.

What remains is to register it the same way as the other tool windows. The factory takes the TfrmMain, passes main.settings(), and parents the dialog to &main. I don't need a host object like MainSetupHost, because the dialog only reads the settings. A test should open MainCommand::Find and check that it yields a TfrmFind parented to the main window.

The scripted platform's notice also changes: an OK/Cancel notice with no scripted answer now returns Cancel instead of No. That matters for the dialog's prompts, probably the one about adding a word it didn't find, and tests of the find flow should pin that default down.